The two editor tests in this file each repeat the same host setup: interning the window manager's atoms, creating and mapping a 1200×800 parent window, and idling the editor with `effEditIdle` every 10 ms. The copies have already drifted. The first test's atom list lacks `_NET_WM_STATE_HIDDEN`, which the second includes, so the two tests model a window-managed display differently without meaning to. I want one shared definition of this host setup, so both tests describe the same host and stay in step when it changes.

Both test bodies open the display and intern a fixed list of window-manager atoms. The first does this unconditionally. The second does it only when `windowManagerAtoms` is set. Each then constructs a `VstHost`, creates a simple window on the root at 0,0 sized 1200×800, maps and flushes it, and defines an `idleFor` lambda. That lambda loops until a steady-clock deadline, dispatching `effEditIdle` and sleeping 10 ms each pass. The rounds that follow (two in one test, three in the other) call `idleFor` between opening and closing the editor.

The problem is duplication that has already gone wrong. The atom lists differ: the second carries `_NET_WM_STATE_HIDDEN` and the first does not. Nothing explains why. The comment saying these are the atoms a window manager or toolkit host makes sits only on the second copy. The likely story is that someone added `_NET_WM_STATE_HIDDEN` to one list and forgot the other. This is the drift I want to stop. The host window and idle loop are identical in both places today, but they invite the same drift.

I'll move the three pieces into free functions in the anonymous namespace, next to the existing helpers like `check`. `internWindowManagerAtoms(display)` takes the full list, including `_NET_WM_STATE_HIDDEN`, and carries the comment. `hostWindow(display)` creates, maps and flushes the parent and returns it. `idleHost(host, time)` runs the dispatch-and-sleep loop. I'm keeping a thin `idleFor` lambda in each test that forwards to `idleHost`, so the round loops' call sites don't need editing. I also considered a fixture struct that owns the display, host and parent window. I'm not doing that, because the two tests differ in how they handle the atoms and in their round counts, and a small set of functions changes less.

The one behaviour change is deliberate. The first test will now also intern `_NET_WM_STATE_HIDDEN`. That test checks that construction shows no window and then exercises the editor over rounds. Interning one more atom only makes the display look more like one with a window manager, which is what that setup is meant to model. Still, it probably affects which code paths the editor takes, so I should watch that test after the change. The conditional in the second test stays as it is, guarded by `windowManagerAtoms`, so its bare-server variant still sees none of these atoms.

This fits a wider tidy-up of the test helpers. A waiting-for-child helper and the environment-filtering loop are moving into the shared test host header as `waitForChild` and `environmentWithout`, and the probe test is dropping its local copies. The helpers in this file serve only these two tests, so I'm keeping them file-local rather than promoting them to the shared header. If a third editor test appears elsewhere, that decision can be revisited. `idleHost` uses `10ms`, so the `chrono` literals must stay visible at namespace scope. They are already used there for the sleeps, which suggests a using-directive already covers it, but that is worth checking at build.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass with the unified atom list. In particular, the first test's "no window shown by construction" check and its two rounds must hold with `_NET_WM_STATE_HIDDEN` present. The second test's behaviour with and without `windowManagerAtoms` should be unchanged.